The headless test platform covers message boxes, file dialogs, the window frame and settings, but not the main window itself. It cannot stand in for the menu bar, the main window's client surface, mouse capture, timers, quitting, the screen size, or opening a text file in the desktop's viewer. Tests of the main window and its commands therefore cannot run without a real window system. The headless platform should provide all of these. It should also record what the application asked for, so that tests can check menus, shortcuts, check and enable states, timers and exit codes.

Today HeadlessPlatform implements MessageBoxes, FileDialogs, WindowFrame and SettingsStore and bundles them into a Platform. It already keeps plain public vectors such as titles and cursors that tests read back. The main window now needs two more services from the platform. The first is a MenuBar, which builds pull-downs and accelerators from MenuItem and Accelerator data and sets check and enable state per command id. The second is WindowControl, which handles mouse capture, timers, Quit, ScreenSize and OpenTextFile. A Desktop object presumably brings the Platform, a drawing surface and these two interfaces together for the main window. The headless side has none of them yet.

I'll make HeadlessPlatform inherit MenuBar and WindowControl, following the pattern it already uses for the other interfaces. I'll give it a HeadlessSurface of 615 by 285 and expose a Desktop built from platform_, the surface and *this twice. desktop_ must be declared after platform_ because it takes platform_ by reference. I'll keep the recording state public, in the same style as titles. The menus and accelerators are stored as given. menuChecked and menuEnabled are maps keyed by command id. timers maps an id to its period, and a std::optional holds the quit code. screenWidth and screenHeight default to 1024 by 768 and tests can overwrite them. openedTextFiles collects the paths passed to OpenTextFile.

The MenuBar contract says every command entry starts enabled and unchecked after BuildMenus. So BuildMenus clears both maps, and an id missing from a map means the default. Tests have to read it that way and not expect an explicit false or true entry. StopTimer on an id that isn't running should do nothing, which erasing from the map gives. Starting the same id twice should replace the period. Quit only records the code and does not unwind anything, which fits "ends the program once the current event is handled". OpenTextFile always reports success.

The new header includes are desktop.h, headless_surface.h and menu.h. The out-of-line bodies of BuildMenus, ScreenSize and OpenTextFile go in the source file. Tests should check several things: BuildMenus resets the check and enable maps, timers appear and disappear with StartTimer and StopTimer, Quit sets quitCode, ScreenSize returns the configured values, and desktop() hands out a Desktop that draws to the headless surface.